Cells formatted as elapsed time, such as "[h]:mm:ss", "[mm]:ss" or "[ss]", currently show the time of day instead of the whole duration. The import report flags them as approximate with "elapsed time shows the time of day". For a value of 1.5 the sheet shows 36:00:00, but the imported cell shows the clock time. Durations like these are common in timesheets and logs, so they should appear exactly as the sheet shows them, including negative values, minutes or seconds as the unit, and literal text around the time. The report should then treat such formats as exact.

At present the code parser's elapsed() handles a bracketed unit by reporting it approximate ("elapsed time shows the time of day") and emitting the ordinary token. No token can say "count the whole time", so the definition writer has nothing to express it with. Fractions had the same gap. That was solved by keeping the parsed format per key in the NumberFormatTable and having text_of compute the cell's text. I'll reuse that path rather than invent a second mechanism. The parser records on the Section the unit letter and digit count of the first bracketed lexeme, capping the count at 16, and drops the report. The table keeps a format when it has a fraction or elapsed time, so the map becomes texts_. text_of tries fraction_text first and then the elapsed text. The section lookup in the fraction code (holds and section_for) needs to be shared, so it moves into its own header.

The elapsed text has to follow the sheet closely. Rounding should go to the smallest unit shown, so 0.4 seconds under "[h]:mm:ss" gives "0:00:00". "[hh]" pads to two digits, giving "01:00". The bracketed unit counts the total in that unit, so "[mm]:ss" at two hours gives "120:00" and "[ss]" at one minute gives "60". Literal text around the pieces must survive, so "[h]"h "mm"m"" at 1.25 gives "30h 00m". A negative value in a one-section format gets a minus sign, so -0.5 gives "-12:00:00".

There are also cases where the table should return nothing and leave the cell to its definition. One is when the section chosen for the value holds no elapsed time, as with "[h]:mm;\-" at -1. Another is a day token beside the bracketed hours ("d [h]"), where I'm not sure of the sheet's behaviour. Plain "h:mm", which is really time of day, also gets nothing. So does an absurd value like 1e300, which would overflow any integer count.

The tests should pin each of those values in the shared fraction/elapsed test, which I'll rename to cover both. In Reports, "[h]:mm" becomes exact with an empty message. "[h]:mm:s" should still be approximate, but only for "s shows two digits", which confirms the elapsed part no longer adds to the report. The header comment on NumberFormatTable and the comment above the test both need to mention elapsed time too.